The report rendering code, and several files alongside it, do not follow the project's formatting style. Single-line functions with several statements, switch cases packed onto one line with their `break`, and loop or `if` bodies written on the same line as their condition all appear, and the other files have overlong lines and constructor initialiser lists on one line. Mixed layout makes diffs noisy and reviews harder. The code should be brought into the consistent style the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this painting file the style drift sits in a few spots. `forget()` in the state class crams two assignments into a one-line body. The `align` helper maps `ReportHAlign` and `ReportVAlign` to `Qt::Alignment` with each case, its assignment and its `break` on a single line. In `paintBarcode`, the loop that sums `widths` into `modules` and the clamp that caps `textH` at half the rect height keep their bodies on the same line as the condition. The same is true of the loop in `paintPage` that scales polygon points by `s`. None of this is wrong, but it does not match what the formatter emits elsewhere. Reformatting by hand in one place just invites the next run of the tool to churn it again.

So the approach is to run the project's formatter over the affected files rather than hand-edit them. The result is one statement per line, case bodies on their own lines, and braceless `if` and `for` bodies moved to the next line. In the other files it also means wrapped long calls, split constructor initialisers with leading commas, and aligned chained ternaries. I am deliberately not adding braces or restructuring anything, such as turning the switches into tables. That would mix semantic edits into what should be a pure whitespace pass and defeat the point of a clean baseline.

The edge cases are purely about not changing meaning. Moving a braceless body to the next line must keep it as the single governed statement. In `paintBarcode` the `textH` clamp must still apply only when `textH > r.height() / 2`, and the `modules` sum must still run once per element of `widths`. The switch in `align` keeps `=` for the horizontal case and `|=` for the vertical one, exactly as it is now. The other files change the same way: the alignment switch, the XML name helpers, the reader's `fail`/`dbl`/`col` helpers and a `PageItem` initialiser list are reflowed without touching logic.

Testing should confirm that nothing observable moves. The build should produce the same behaviour. Any existing rendering or export tests should pass unchanged. A rerun of the formatter in check mode should report no differences, which pins the files to the style from now on.